The node's stop on SIGINT/SIGTERM is loose and can hang. Today it tells the running spaces to end, waits up to about five seconds, and drains the queue. But spaces can still connect and post while this happens, and spaces still in their first status are never told to end. If another process holds one of the port's locks, for example a process stopped while holding it, the stop and the clean-up can wait on that lock over and over. A node that stalled and was taken over by a newer one should also not remove the newer node's port.

The wanted outcome: a stop that refuses new spaces and posts, routes everything already accepted, tells every slot holder to end, and finishes with clean-up within about five seconds. Any lock or process that was given up on must be logged.

Right now run() loops until gStop and then calls shutdownSpaces. That sends CTRL_SYSTEM_SHUTDOWN to each slot from 1 to 63 whose status is PROCESS_CONNECTING through PROCESS_RUNNING. It then serves the message queue for up to 5000000 µs of GetTimeAge, and finally routes whatever is left. The comment there says the port's record is marked ended only afterwards, in the memory manager. So during the whole stop a space can still claim a slot or post. A slot in PROCESS_CREATED is never told anything. Nothing in this file bounds lock waits either: a region lock held by a stalled process makes every enter wait its full timeout, and the destructor does this again for each region.

The fix starts the stop by marking the record stopping through the manager's new beginStop(boundMS). That call also fixes a deadline for all lock waits of the manager, its destruction included. It then takes and releases the process table's lock once, so every post or slot claim that read the record as live before the mark has finished. After that the queue is complete, and one drain() routes it while the receivers are still alive. Next I tell every slot holder, now from PROCESS_CREATED up, to end. I serve until they have ended, log each process that did not end in time, and drain again.

I considered keeping the fixed 5 s loop and just adding the mark. That would not bound the lock waits, and the destructor's clean-up would come on top of the five seconds. Instead the single deadline lives in the manager. The spaces get the budget up to STOPBOUNDMS (4800) minus STOPCLEANUPMS (800), and I leave the remainder for the clean-up. Both the tell loop and the wait loop check stopTimeLeftMS() against the clean-up share.

The signal has to cut short a lock wait that is already under way. If the main loop is blocked in a lock when SIGTERM arrives, setting gStop does nothing until that wait gives up. So the handler also calls interruptLockWaits() on a manager published through an atomic pointer. That call must be async-signal-safe; the header promises it. run() publishes the pointer at its start, and checks gStop right after in case the signal came first. Once run() returns, main calls detachSignals, so no signal reaches a manager that is about to be destroyed. If beginStop fails, I log it and go on with the rest of the stop. There is still a queue to route and spaces to tell.

A node that was stalled, for example by SIGSTOP, may find on resuming that a newer node replaced its record. run() now checks replacedByNewerNode() every pass and returns false. It skips shutdownSpaces entirely, so it sends no shutdown to the newer node's spaces and drains none of its messages. main logs the takeover and returns rc 3. The destructor's clean-up also needs a look here. It compares the record's creation time, now read without the lock, against the port's current one, so it should leave the newer port alone.

Tests should cover four things. First, a poster that keeps reconnecting during a stop: none of its accepted posts may be lost, and it must not reconnect after the mark. Second, an idle space must receive the shutdown and end. Third, a locker process that holds a port lock and stops itself must not push the node's exit past roughly five seconds, and the log must name the lock. Fourth, a SIGSTOPped node that a newer node replaces must exit with code 3 and leave the newer node's port working.